When I call PDFTextOut with 0 for x or y, or PDFImage with 0 for width or height, the printer fills in the value itself, but I have no way to learn what it chose. The same goes for PDFSetMargins with -1 for right or bottom. The caller should get the values that were actually used, so it can lay out what comes next without redoing the printer's arithmetic.

Today PDFTextOut, PDFImage and PDFSetMargins all return void. PDFTextOut swaps a zero x for d->curX and a zero y for the current position. PDFImage works out a missing w or h from the JPEG's proportions. PDFSetMargins resolves -1 inline while assigning d->rightMargin and d->bottomMargin. To get the resolved values a caller must read the getters or repeat the calculation. I'll add small value structs to the header, PDFPoint, PDFSize and PDFMargins, and return them. That is cleaner than output parameters, and callers that ignore the result keep compiling. For PDFSetMargins I'll resolve -1 into the locals first so the stored values and the returned values can't drift apart. For the early exits, when nothing is being drawn or the JPEG can't be read, I'll hand back the arguments unchanged.

The tests should pin down the resolved values. The zero-coordinate text test gets x 122.79 and y 80 back from the "x" call, and y 90 from the "y" call. The image test gets width 32 for a height of 24. PDFSetMargins(2, 3) should return right 2 and bottom 3.